The camera code takes the whole SiteModel and sets the renderer's redraw flag as a side effect. That ties camera logic to the application model and the renderer, so the camera is hard to test or reuse on its own. Camera calls should take only the site data they need, and callers should decide when to ask for a redraw.

This test helper, gridSite, builds a site and positions the camera by calling m.camera.Reset(m) and then m.camera.OrbitTo(m, kLoadHeading). Inside the camera, Reset sets renderer.redrawNeeded, and OrbitTo reads document.siteSize and display.verticalScale straight off the model. Because the camera is being reworked, Reset now takes no arguments and no longer marks a redraw. OrbitTo now takes a site frame, the vertical scale and the heading. The helper has to be updated to the new signatures or it stops compiling.

I'll match what resetCameraForLoad does. After Reset I set m.renderer.redrawNeeded = true myself, so the helper still leaves the model wanting a redraw as before. Then I call OrbitTo with siteFrameOf(m.document), m.display.verticalScale and kLoadHeading. The order stays the same, so the resulting pose should be unchanged. The light setup and the framebuffer resize that come after are untouched.